Two steps that feed the region search have no direct tests: breaking a stored outline into its separate curve pieces, and clearing out repeated curves from a list. Work now under way to speed up the division and region search could change either one without any test noticing. We want tests that fix what each step does today. For outlines, that covers how arcs and hidden pieces come out, and whether there is a closing piece. For repeated curves, that covers which ones are dropped, how close counts as the same, what stays in which order, and what happens to full circles.

The neighbouring code is getting faster. The point clusters now take a shortcut for points at exactly the same place and run a cheap coordinate check before the plan distance. The cut pieces are reserved up front. Region outlines are read in place instead of copied. The micro-region sunlight runs on several threads. None of this is meant to change what reaches the region search. But VskExport2::ExplodePoly2D and TdSpecialRemoveDupCurve sit right at that input, and the DivisionEdges tests do not yet check them directly. Before I lean on them, I want their current behaviour written down as a test.

For ExplodePoly2D I build a four-node outline, the same square in both cases, once closed (flag 1) and once open (flag 0). The second node carries an arc angle of pi/2 and is hidden. The fourth node carries a negative arc angle of -0.5. The test then states the rule the code should follow. Piece i runs from node i to node i+1, wrapping to node 0. It takes its arc angle and visibility from its starting node. The closing piece from the last node back to the first appears only when the outline is closed, so that case gives four pieces and the open case gives three. Using one set of expected tables for both cases, with the end index taken modulo four, keeps this check short. It also shows that the open case is just the closed one without its last piece.

For TdSpecialRemoveDupCurve the key property is that a repeat is removed both times, not kept once. The list holds a straight segment and, later, the same segment reversed. That reversed copy ends at 5e-7 rather than at 0, so it is a match within the tolerance, not an exact one. Both copies should go. Two arcs share the same ends but bend the opposite ways (arc angles 1.0 and -1.0), and both must stay, so the bulge must count in the comparison. Another segment ends 0.01 off in y; it lies outside the tolerance and must also stay. The function reports 2 removed. The four survivors must keep their relative order: the 1.0 arc, the 10-to-0 segment, the -1.0 arc, then the offset segment. I check order explicitly because later steps probably index the curves by position.

A full circle is the awkward edge case. I add one, centred at (50, 0) with radius 5, to the same list and run it a second time. The removal count must still be 2, but the list grows to six entries, because the circle comes back as two halves. Their ends sit at x = 45 and x = 55, and their arc angles add up to 2π. I compare that sum to a small tolerance rather than exactly, since each half's angle is computed. All other values are exact inputs carried straight through, so EXPECT_EQ is right for them.

Nothing else needs to change for these checks; they describe present behaviour. If one fails, the code is not doing what I think it does, and I should look into that before assuming the edits around it leave their output unchanged. Each loop uses SCOPED_TRACE so a failure names its case: closed or open, with or without the circle.